Lua scripts cannot read or change a button's caption: GetLabel and SetLabel do not work on buttons. Scripts need this to relabel buttons at run time, for example turning "Plant" into "Water". A button with no caption text should give "" and ignore SetLabel rather than fail.

Today TButton derives from TLayeredWindow, TModalButton and TScriptButton, but not from TScriptLabel. So the script GetLabel/SetLabel calls probably find nothing on a button to work with. A button keeps no caption of its own. Its visible text comes from a Text child, so the label really belongs to that child. I will have TButton also take on TScriptLabel and override GetLabel and SetLabel. Both go through a private FindLabel, which uses FindChild("label", -1) to search any depth below the button. It accepts the child only if IsKindOf(TText::ClassId()), then casts it. I could copy the text into a member on the button, but that copy could drift from what is on screen. Forwarding to the child keeps a single source of truth.

There are two edge cases. A button may have no child named "label", or it may have a child by that name that is not a text window. In both cases GetLabel returns an empty TString and SetLabel does nothing. The header needs a forward declaration of TText, and the source needs to include TText.h. A test should build one button that has a labelled Text child and one bare button. On the first it checks that the label reads back, changes, and reads back the new value. On the bare button it checks the label is "" before and after a SetLabel.